TNetCookieList's accessors for text, record and nested list index straight into storage. An index outside the list is undefined behaviour, and callers must trust that each entry holds the kind they expect. Only Delete tolerates a bad index today. The accessors should behave predictably instead: out-of-range lookups give an empty string or null, never a crash. The jar code that walks the index should cope with missing entries.

Right now Strings, CookieAt and ListAt are inline one-liners that read entries_[index] with no check, and the header only says the index "must be in range". Delete already guards with index < 0 || index >= Count(). I'll move all three accessors out of line and give them the same guard through one private InRange helper, and Delete will use that helper too. For an out-of-range index, Strings has to return a reference, so it returns a function-local static empty string rather than a temporary. CookieAt and ListAt return nullptr, which they already do when an entry holds the other kind, so callers see one contract. The header comments state it.

Callers then have to honour nullptr. In the jar, Unlink, Insert, SweepExpired and CookieHeaderFor dereference ListAt and CookieAt results directly, so each needs a null check: skip, or leave the record unfiled. A test should call each accessor with -1 and with Count(), and Delete with a bad index, and expect an empty string, nullptr and an unchanged list.